The preview culls back faces for every model in its own materials, including open one-sided surfaces. A scene writer's open surface, such as a single plane or a sheet, disappears in the preview when seen from behind. The writer means it to be visible from both sides. Culling should apply only to closed models and to models whose described material is marked two-sided, since those already carry turned copies. Open one-sided models should keep their back faces in the preview.

Today, in DrawPreview, `own` is true for any object whose `ownMaterials_` entry is set, meaning some material is described. `own` alone forces `cull`, so every such model has its back faces skipped. The assumption behind that is that a face meant to be seen from both sides always has a turned copy. That holds for a file's doubleSided faces, but not for an open one-sided surface a scene writer adds. Such a surface vanishes from behind even though it is meant to be seen from both sides.

I'll narrow `own`. It should be true only when the object is in its own materials and either ClosedOutward(i) holds or the object has a described two-sided material. That needs a per-object record. In AttachScene I'll fill a `twoSided_` vector alongside `ownMaterials_`, setting it when a material is both described and has `twoSided`. The loop body gains braces for the second statement. Any other object still goes through BackFacesHidden(i, rotation), so a closed but non-own object is decided as before.

One point needs care. `twoSided_[i]` is indexed without a bounds check, but the `&&` chain only reaches it after `i < ownMaterials_.size()`, and both vectors are assigned size n together. The header comments on CulledLastPreview and the new member should describe the new rule. The shaded-preview test needs the doubled plane's material marked two-sided. It should check that this plane is drawn where primary rays hit it from both sides, while the one-sided plane is compared with the tracer only from the front, since the preview now draws it from behind too.